The stored wipe method is decoded in two places: the terminal shredder reads raw INI text, and the Qt settings loader reads typed QVariant values. Each has its own copy of the rules for truncating numbers to 32 bits and for packing short byte arrays. Both readers should share one definition so they cannot drift apart and always produce the same method from the same stored value.

Right now DecodeStoredWipeMethod does two jobs inline. For an @ByteArray(...) value it decodes the body, refuses anything longer than 4 bytes, and ORs each byte into a uint32 least significant first. For a plain number it parses with strtoll and keeps the low 32 bits through a uint32 cast. The settings loader repeats the same two rules in its private LowWord and FromBytes helpers. The comment on LowWord even says it exists to match how the terminal shredder reads the value, which is exactly the kind of duplication that breaks silently.

I am moving both rules into this file as public functions, WipeMethodFromNumber(long long) and WipeMethodFromBytes(const std::string&, int&), declared in WipeMethod.h. The loader then includes that header in place of cstdint. I use std::string instead of QByteArray so the non-Qt side has no Qt dependency, and the loader converts with toStdString. WipeMethodFromBytes returns false for more than 4 bytes and leaves nMethod unchanged, so DecodeStoredWipeMethod still returns 0 in that case. An empty array gives 0 with success. Behaviour should not change, and tests should pin that down: 1 to 4 bytes in little-endian order, a 5-byte array rejected, values above 32 bits truncated, and a negative number mapping the same way through both paths.